A modal window from the SDL backend has no tie to the window it sits over. On X, clicking the main window can raise it above the modal question, which then hides while the program still waits on it. A modal window should be transient for the window it stands over, so the window manager keeps it on top of that window.

Today, when the SDL backend shows a kTKWindowModal window, it calls SDL_SetWindowModalFor with nullptr. That names no parent, so no WM_TRANSIENT_FOR hint ever reaches the window manager, and nothing keeps the modal above the main window. The fix is to choose a real parent. For nested modals, the best parent is the modal just below this one in TKState().modalStack, provided it is visible. Otherwise I fall back to a visible plain or modal window from TKState().windows, which is meant to be the frontmost one, though I should check that the list's order really means front to back. If the modal is the only window, there is no parent and I skip the call.

One catch is that creating a window's first surface recreates its X window. If I set the hint before that happens, it points at a discarded window, or sits on one. So I call SDL_GetWindowSurface on both the parent and the modal first, and only set the hint when both succeed.

A test on X should open a main window, then run a modal. While the modal runs, it should read WM_TRANSIENT_FOR with xprop and expect the main window's id. Where xprop or xwininfo is missing, or the display is not X, the test skips.